When the window sits on a monitor other than the primary, or the taskbar has moved since start-up, the window-height step keys and a stretch to the full height still work from the work area measured at launch. The window gets cut to the wrong height or pulled onto the wrong top edge. Both should keep to the work area of the monitor the window is actually on.

Right now `app.layout.workArea` is measured once at start-up from the primary monitor. `stepWindowHeight` and `onWindowPosChanging` (through `constrainWindowPos`) clamp against that stale rectangle. A window on a secondary monitor, or one measured before the taskbar moved, is therefore limited by the wrong bounds. `workAreaFor` already finds the work area of the monitor a rectangle meets most. My plan is to refresh `layout.workArea` from it right before each step and each position change, through a small helper that converts a RECT to a WindowRect. Passing the monitor's work area down as a parameter would touch more code. Refreshing the shared field keeps the existing clamp logic intact.

In `onWindowPosChanging` the right rectangle depends on the flags. If neither SWP_NOMOVE nor SWP_NOSIZE is set, the target comes from pos's x, y, cx and cy. Otherwise those fields can't be trusted, so I fall back to the window's current rect from GetWindowRect. `workAreaFor` already falls back to `layout.workArea` when the rectangle meets no monitor, and I'm updating its header comment to say "at start-up the primary's".

Wine gives the tests only one monitor, so the test plants a stale work area, 200 px lower at the top and 100 px higher at the bottom, to stand in for another monitor. It then checks that a step lands the window exactly on the real monitor's top and bottom. It also checks that a full-height WM_WINDOWPOSCHANGING keeps the full height and takes the matching width.